The project class holds a single view: one scale and origin shared by every paint device, a current canvas, the drawing state, the last paint signature and paint statistics. As a result, a second picture of the map (the thumbnail, the mini-map, an export) cannot be painted without disturbing the main view's scale and origin. Painting also depends on mutable state inside the model. The project should become a pure model: objects, layers, styles, tags, extent and found objects. Each view should keep its own viewport and paint independently, while model changes still trigger repaints.

At present TGisProject does far more than hold the map. Its constructor takes a screen QPaintDevice and makes it view state 0. It keeps a vector of TGisViewState with metric and factor slots, a shared m_scale and m_origin, a far corner, and a current view index. It converts map points to pixels (MapToScreen, ObjectToScreen) and also handles SetScale, ZoomSteps, ShowRect and ShowWholeExtent. It owns the TGisDrawingState, with ApplyStyle, ApplyObjectPen and PrepareObject. On top of that, it stores the force-repaint flag, the last paint signature, the paint stats and the OnAfterPaint callback. The painter reaches back into all of this, for example UnitsPerPixel reads GetViewFactor. Any picture painted on another device therefore has to switch the project's current canvas and live with the project's single scale. Today the thumbnail render has to work around exactly that.

The root cause is that view and model are fused. Making SelectCanvas juggling more robust would leave that in place, so I am moving all view state out of the project. The viewport (scale, origin, device metrics, factors) moves to a viewport type the surface owns. The drawing state and pen setup move into a render context handed to TGisMapPainter::Paint, which now takes that context. Force-repaint, signatures, stats and OnAfterPaint belong to the map surface, so TMapView forwards SetScale, ZoomSteps, ShowRect, Paint and PaintStats to its TGisMapSurface. The project keeps Paint and Repaint only as a request: it hands over to the installed painter unless the project is busy or already painting. The check for an active view goes, because the project no longer knows about views.

With the signature gone from the project, a view needs another way to notice changes of look that do not touch its viewport, such as a new style code or a changed selection. A monotonically increasing LookRevision that the model bumps through LookChanged covers this cheaply. A surface compares it with the count it saw at its last paint. Every call site that changes styles or selection must call LookChanged. I still need to check the callers of ApplyStyle and selection to find them all.

FindObjectsAt hits stops by their picture's pixel footprint, which used to come from the project's view. It now takes the hit areas of whichever view painted last. They default to empty, so callers without a view still work and probably simply miss stops by picture. Because several surfaces may now fill object text caches concurrently, the project exposes a mutex (TextCacheLock) for those caches. NewObjectSerial gives objects stable serials, which per-view caches can probably key on instead of pointers. InitStyle no longer copies from a drawing state. It fills fixed defaults: black 1-pixel solid pen, white solid brush, Arial 12.

A lot else has to follow. GisProjectView.cpp's functions move to the viewport and surface. Every caller of Scale, ViewRect, MapToScreen, SelectCanvas and SetViewInt has to be rewritten, and TMapView's SetupMap now goes through SetDevice, SetPixelsPerInch and SetSize. MinScale and MaxScale leave the project, and their new home needs checking. The kind rules' SetupCanvas now takes the context. The thumbnail render gets its own viewport.

Tests should check several things. Painting a second surface at a different scale must leave the first surface's viewport unchanged. A paint with an unchanged viewport and LookRevision is skipped unless forced. LookChanged triggers a repaint. Paint does nothing while Busy or re-entrant. InitStyle yields the stated defaults. FindObjectsAt with empty hit areas still finds non-stop objects.